The Index > Search (検索) menu entry in the main window is disabled and does nothing. Users need it to open the search-conditions dialog and see results there. The GUI search must use the same collection (data folder, common paths, miniracks) that the command-line search command uses, so the two report the same results.

Right now SettingsCollection in the search command builds its SearchCollection by hand. It sets dataFolder from DataFolderPath, reads the common paths from the ini, and loads the minirack list file through RackStorage. The main frame is about to need exactly the same collection for its find command, and it reads the settings file it already holds rather than opening a fresh IniFile. If that assembly is copied into the main frame, the two copies will drift, for example when a new source gets added to the collection. So I'm moving it into a shared CurrentSearchCollection(ini, dataFolder) in app/SearchCollectionSettings. The command-line path calls it after SetDriveFolders, and that call stays where it is. The RackStorage include leaves this file because it is no longer used here.

On the GUI side, kSearchAvailable becomes true. The 検索 action gets wired to CMainFrame::Search. A FindCommand is created in the constructor with a collection callback, so settings are read fresh on every run. Playback stops before a search runs, and the result window is destroyed on close. Tests should check that the CLI still returns the same results for the same settings, including miniracks and common paths. They should also check that the menu entry runs the find command.